The shipped CLI's `--demo` command runs on the fake shop, which lives in the test-support namespace alongside test-only helpers such as the GBK conversion. Product code should not reach into test scaffolding. The demo shop should be its own product component that the CLI and the tests both use.

Today `run_demo_command` builds a `test_support::FakeMarket`, fills it through `test_support::add_demo_items`, and walks `test_support::demo_items()` to print the count and collect the addresses. The header is already `demo/fake_market.h`, but the code inside still lives in `qinghe::test_support`. It also carries `gbk` and its own thread and port handling. I'm moving the market into `qinghe::demo`. I'm dropping `gbk` from it, since only tests use it, and handing the server lifecycle to a wrapper that owns `start`, `stop` and `port`.

For the CLI this is only a rename of the namespace qualifiers. The logic stays the same: `start()` failing still prints the refusal message, and the count and the item order still come from `demo_items()`. The harvest and demo-command tests have to switch to `demo::` for the market types and to `test_support` for `gbk` and a shared `file_bytes` reader. The existing demo-command test, which runs the CLI end to end and checks some of the saved files byte for byte, is what should keep passing.